When a recording is played back into a frame that the user has switched to another unit (for example Fahrenheit), loading the next frame resets the frame to the unit it was recorded in. The display jumps back to Celsius on every frame. Playback should be able to keep the unit the frame is showing. Other threads must never see the recorded unit in between, and a unit change made during the load must not be undone.

Today sensekern_record_load_frame parses the frame through with_reader and then, inside with_frame, calls f.commit with the loaded data. That replaces the parameters, unit included, with the recorded ones. A caller who wants to keep the displayed unit could call sensekern_set_temperature_unit after the load returns. That would be two separate holds of the frame's lock, though. A reader thread could catch the recorded unit in the gap, and a unit change made by another thread between the two calls would be overwritten. So the unit has to be captured and restored inside the same with_frame body. In that body I read the current params with get_params, commit the loaded frame, and then call set_unit with the captured unit.

I am moving the body into a load_frame helper in an anonymous namespace. It takes a keep_unit flag and the function name for logging. The old entry point keeps its behaviour by passing false, and the new sensekern_record_load_frame_in_shown_unit passes true. If get_params fails there is nothing to keep, so the load falls back to the plain one. If set_unit fails after the commit, the frame is already loaded, so I log that it keeps the recorded unit and still return true. The new function needs a declaration in the header.

The test should pin down that after a Fahrenheit switch, the shown-unit load reports Fahrenheit, keeps the recorded plane, and has temperatures equal to recorded × 1.8 + 32. A plain load afterwards must return to Celsius with the exact recorded temperatures.